Test helpers are duplicated across the test suites. Several tests build a one-colour RGB32 picture by hand. The program tests keep a private snapshot of a path's state. Pictures compare pixel for pixel only in one format. The shared test support should offer these once, so that tests stay short and compare images and paths the same way everywhere.

The shared test support header already declares helpers such as gradientPicture, paintPhoto, pdfPageCount and processStatusBytes. It has nothing for three recurring needs. Tests construct a QImage in Format_RGB32 and fill it by hand. They convert images to one format before comparing, because QImage equality depends on format. And the program tests carry their own snapshot function, which lstats a name and hashes a regular file or link target with SHA-1. That snapshot records mode, rdev and inode but not size or time. It also opens the bytes of what a link leads to, so it must never be pointed at a link to a FIFO, since that open would block.

I'll add inline rgb and solidPicture next to gradientPicture, and declare runTool and nameState in the support file so every suite can use them. nameState should go further than the old snapshot. It should record type, mode, device, inode, size and time, and hash a regular file's bytes or what a link leads to, without following the link or opening a FIFO. Callers then drop their local copies and the QCryptographicHash include. Tests should pin that nameState tells a changed inode, size or content apart, and returns promptly on a FIFO.